When a room-server message asks the client to fetch a URL on another player's behalf, the client fetches whatever URL arrives, no matter which connection sent it. That request should be honoured only when it comes from the room server and points at a lobby request on the client's own server or the room's server. Anything else should be ignored.

Right now `DispatchRoomPackage` has no idea which connection a package came from. `Dispatch` reaches it for data from the room server and also for data from direct connections. `MSG_SRV_FETCH_FOR_ME` therefore lands in `FetchForOther`, which reads an int, reads a URL and passes it straight to `FetchWithRetries`. That means a peer, or some other direct connection, can make the client fetch an arbitrary address. I'll pass `from` into `DispatchRoomPackage` and on to `FetchForOther`. There the request is dropped unless `from` equals `env_.Player().room` and the URL sits below either `env_.BaseUrl()` or `env_.Player().roomBaseUrl` with the `client_process/process.php?type=[` script prefix. I'm placing the check in this one handler rather than filtering in `Dispatch`, because the other room messages have their own rules and changing them is beyond this task.

Some edge cases need care. The int still has to be read before any early return. An empty room base URL should count as absent, not match everything. A bare prefix with nothing after it should fail. The peer/stranger split in the peer event handling and the header declarations change alongside this. Tests should show that a fetch request from the peer or a stranger, or for a foreign URL, triggers no fetch, while a proper lobby URL from the room server still does.